When a list is emptied into a new list and removed on both computers, the sync keeps each task where the other computer put it, but it does not say so. Users should get a message naming these tasks, "list: task", next to the other sync notices. There should also be a screenshot of that message for review.

This file collects one screenshot per sync notice, each built with MessageDialog over ListOutcome::keptAgainstRemovalsText. KeptAgainstRemovals is gaining a movedThere field, and followMovedTasks now fills it from ListMoves::settle once it looks at lists removed here as well. The text function probably needs a matching paragraph, which I still have to check, and this shot should show how it reads. I place the case beside movesNotToldApart because the two notices are closely related.

movedThere has a default, so I only set that field and leave the other five empty. The dialog then shows this paragraph alone, which is what a screenshot of a single notice should show. The two entries, "Week 2: Bags" and "Week 2: Socks", show the "list: task" form with a list that the other computer made. The check stays the same as in the other cases: the shot must not be null.